Appending a null sequence to the sequence list is dereferenced and crashes instead of being refused. Reopening a list also repeats its own "list full" check rather than sharing the list's rule, so the two could drift apart. Null appends should simply fail.

`TSequenceList::Append` checks only `RefuseWhenFull()` and then calls `Saved.MarkSaved(*s)`, so a null `s` is dereferenced. I test for null first, before the full check, so that a null entry returns false without the full-list message. I also extend the header comment to say so. `ReopenList` has its own copy of the limit test, `EntryCount >= MaxEntries` followed by `ShowMessage(ListFullText(MaxEntries))`. Its header says `RefuseWhenFull` does the same, "after the message", when the list holds its limit. I still need to confirm that its body matches, and then I can replace the copy with a call to it so there is one rule.

In that loop `Append` always gets a fresh `make_unique`, so the null branch never fires there. A test should check three things. `Append(nullptr)` returns false, leaves the count unchanged and shows no message. Reopening a file longer than the limit stops at the limit and shows the full message exactly once. The selected index still maps correctly.